The HTTP client's internal header splits names into three tiers: HttpClient_ for callers, Http_ for functions shared between the client's own files, and unprefixed file-local helpers. The Http_ tier is too generic and reads like a separate module. Shared internals should carry the same HttpClient_ prefix as the public API, so the whole client reads as one namespace. Tests and fuzzers need to keep building against the renamed seams.

Today the internal header declares helpers such as Http_Append, Http_CheckBudget, Http_Send, Http_Recv, Http_CloseSocket, Http_Poll, the Http_State* functions, Http_ResetHandle and Http_AddAuthorization. Parsing helpers like Http_ParseHeaderLine and Http_ShiftBuffer also use the prefix. The header comment documents three tiers. The split buys little, because the header is already marked as not for callers. A bare Http_ prefix could also clash with other HTTP code linked into the same binary. I am folding the shared tier into HttpClient_ and leaving file-local helpers such as HasPrefix, ParseDecimal and PrepareRetry unprefixed and static. I am not adding a new prefix like HttpClientInternal_, because being in the private header already marks a function as internal.

This is a pure rename, so every definition, declaration and call site must move together. That covers the header comment, the core, parser and request files, and any test-only setters like SetTunnelWaits and SetIdleSleep. In this fuzzer it means the authorization check, the receive-header and receive-body steps, and the two socket closes. A plain rebuild of the library, unit tests and fuzz targets should catch any name I miss. No behaviour should change.